The two directions of a relayed connection are handled unevenly. The upstream-to-client pump sends to the client with a blocking call, so a client that stops reading can hold the pump thread indefinitely. How the connection ends is decided by the handler and the pump through several separate pieces: a done flag, join-with-stall checks and a full shutdown of both sockets. We want both directions to end under the same rules. A stalled target in either direction should end the connection. The proxy should be judged as soon as the upstream ends, not after the client leaves. Stopping a pump should be one clean cut.

Today `PumpBytes` copies chunks from one socket to another and returns a `PumpEnd`. `UpstreamPump` maps that value to an action: a half-close to the client, a wait on the handler's `DirectionDone` for `kEndGrace`, or a shutdown of the upstream followed by `ReadOffUntilEnd`. `SendChunk` uses a non-blocking send only when told to watch the source. Otherwise it blocks in `send`, so the upstream-to-client direction can sit forever behind a client that does not read. The handler then has to rescue the pump from outside with `JoinUnlessStalled`, built on `DeliveryWatch`, or with `JoinOrStop`. `Stop` shuts both sockets down so the pump wakes wherever it is.

The root cause is that each direction only knows its own sockets. Nothing shared records when a side hung up, whether the other direction has finished, or whether the connection as a whole is over. The verdict on the proxy also probably comes from whoever outlives whom, rather than from the moment the upstream ends. I want one shared object per connection, a `RelayLink`, that both directions report into. It records each side's hang-up once, with its time, and judges the proxy right when the upstream's hang-up is recorded. It also marks a direction as ended in order, cuts the connection, and decides when a send has stalled too long. With that in place, `PumpDirection` can be the same code for both sides, and `RelayDirection` adds the watch over the other direction after an orderly end.

Inside `SendChunk`, every send becomes non-blocking, and the poll wakes every `kLookEveryMs` so it can notice a cut and ask `SendStalled` against the time of the last progress. I could have kept the blocking send for the unwatched case and added a timer thread to interrupt it. A bounded poll is simpler, though, and it makes both directions behave the same. The source is watched the whole time. `POLLERR` on it means the source is gone and the connection ends. `POLLRDHUP` or `POLLHUP` means a hang-up is recorded once and the chunk still goes out as room comes. `POLLHUP` also covers the case where both halves are shut because the other direction's end already reached this socket. After the hang-up I poll the source with no events. `POLLERR` and `POLLHUP` can still come back then, so the hang-up branch needs its `!sourceHungUp` guard.

There are some edge cases. A pump woken by the cut reads 0 from `recv`, and that must not be taken for an end of stream. So I check `IsCut` before treating 0 as an orderly end, and again at the top of each loop. On an orderly end I take the time before `TcpShutdownSending`, so the recorded hang-up is not delayed by the shutdown. A failed send or a failed receive marks that side as gone. A poll error just cuts.

The destructor of `UpstreamPumpThread` now cuts the link and joins. `Join` becomes a plain join, and `JoinUnlessStalled`, `JoinOrStop` and `Stop` go away. The pump thread may now give the verdict, which includes pool operations, so `kPumpStackBytes` has to match the connection's stack. The stack bench has to build a real link with a verdict that touches a pool, and end the client direction the way the handler would. The handler probably needs to move to `RelayDirection` for its own side, and that still needs a look. `DeliveryWatch`, `DirectionDone` and `ReadOffUntilEnd` give way to the link's own ending.

Tests should pin down several behaviours. A client that never reads gets the connection cut once sends stall, instead of holding the thread. The upstream's end of stream gives its verdict without waiting for the client. A cut wakes both pumps, and neither reports an orderly end. A reset source ends the connection at once. A hung-up source still has its last chunk delivered when the target makes room.